A fitting label's tooltip, the one that shows the whole text when the label shortens it, goes stale. It is only recomputed when the label is resized or its text changes, so a change of font or of the lines allowed leaves it wrong. The tooltip should always match what is actually shown. Callers and tests also need a direct way to ask whether the label is showing its text shortened.

Today FittingLabel overrides resized and textWasChanged, and both call updateTooltip. That method compares the shown lines, joined and stripped of blanks, with the stripped whole text, then stores the tooltip through setTooltip. The cache in getShownLines already notices changes to the text, the font, the width and maxLines. The tooltip, though, is refreshed only on those two hooks, so it misses a font change or a change to the allowed lines. Adding more hooks would keep chasing every trigger. I'd rather override getTooltip and work the answer out when it is asked for.

The comparison moves into the cached fit, stored as a mutable fittedShortened next to fittedLines. A new isShortened calls getShownLines to bring the fit up to date and returns that flag. getTooltip returns getText while the label is shortened, and an empty string otherwise. With that, resized, textWasChanged and updateTooltip can all go. The comparison now runs against fittedText rather than getText, which is probably the same string. Tests should check that a refusal message's reason stays readable at the windows' smallest and default sizes, and that isShortened is false when the whole text fits.